The player window's capture and print actions fall short in several ways. Capture always writes the JPEG the player took, even when the user names the file ".png" or another format, so the file's content does not match its name. Print refuses when the print dialog chooses a PDF file instead of a printer. When something fails, whether there is no private folder, the snapshot fails, or the printer answers with an error, the user sees nothing. We want saved pictures in the format their name says, printing to PDF to work, and every failure shown on the window.

Today FrameCapture depends on CupsPrinter from common and calls it directly. It reports the outcome only by emitting printFinished with a CupsPrinter::Result, and it leaves the user to guess. When takeSnapshot cannot get a capture path or the player's saveVideoSnapshotAt fails, it returns false and at most logs a warning. A PDF destination from QPrintDialog is not a printer, so CupsPrinter answers NotAPrinter and nothing gets written.

I want to put the print server behind an abstract PicturePrinter with a const printJpegFile, move CupsPrinter under player, and drop the destinationIsPrinter flag. FrameCapture holds a shared_ptr<const PicturePrinter>, with CupsPrinter as the default and a setPrinter to replace it. It is shared, not unique, because the job runs on a pool thread and must keep the printer alive even if the window goes away first. It is const because the job only reads it. This also lets a test inject a fake printer that records the queue, the bytes and the options. When the dialog's output is a PDF file, a new writePdf paints the picture onto the QPrinter itself rather than going through CUPS. The signal becomes printFinished(bool printed), because the user is now told through showPrinterResult and alert sheets on the window, so listeners no longer need the raw result.

For capture, the name's suffix decides the format. ".jpg" or ".jpeg" keeps the player's bytes as they are, so there is no second lossy compression. Any other suffix the image writer supports is used as given, and PNG is the fallback. Reading the source should refuse a non-regular file or an oversized one, and a decode or encode error has to become a message, not silence.

Tests should check several things. The saved file's real format must match its suffix, and the pixels must equal the snapshot. A directory as the target must raise an alert while the picture is still shown. Each printer answer must produce the right message and the right printed flag. The fake printer must receive the JPEG and the options. The tests need translations installed so that the alert text is stable.